Serializing a DOM document to a stream is slow and memory-hungry. The markup with its new UTF-8 declaration is built into a std::wstring and then copied again into a BSTR, so a large document exists in several full copies at once. The wanted outcome is the same output text, produced faster and with fewer full-size copies held at the same time.

Today WithUtf8Declaration finds the old declaration with XmlDeclarationLength. It reserves a std::wstring, appends kUtf8Declaration and a line feed when the text has no declaration, then appends the rest. serializeToStream then builds a Bstr from that string, which is one more full copy. I want callers to be able to write the result straight into a buffer they allocated, such as one from SysAllocStringLen. So I am splitting the work into a length function and a writer that fills a caller's buffer, with WithUtf8Declaration built on top of the two.

The length is kUtf8Declaration.size(), plus one for the line feed only when old is zero, plus text.size() - old. The old reserve always counted that one extra unit, but an exact size matters now because the buffer is sized up front and must be filled completely. The writer copies the declaration, the optional line feed, then text from offset old. The header comment has to say that out needs room for exactly WithUtf8DeclarationLength(text) units. The serializer uses this to build its BSTR directly, and it should check the size against LONG_MAX before allocating. Tests should compare WithUtf8Declaration's output against the expected text for input with an existing declaration, input without one, and empty input. They should also check that the length function matches the size the writer fills.